The companion test fixture's teardown checks only that the host's violation ledger is empty while the host is still running. Suites a test leaves acquired and never released are not caught. Each test should end by shutting the host down and then checking that no violations remain. A test that leaks on purpose should have to state that leak and clear it itself.

At present, TearDown in CompanionTest only expects host_.ledger().violations() to be empty. It runs before the host quits, so anything the host reports at shutdown is probably not in the ledger yet. Suites still held at quit would then get past the fixture. I want the teardown to call host_.quit() first and then run the shared violation check with an empty expected list. That check comes from the shared test-support violations header. Using the shared helper, and not a bare EXPECT_TRUE, should also give a readable message naming the offending entries. It keeps the fixture consistent with other suites that use it.

This makes the fixture stricter. Tests that leave something held on purpose now have to state it. The published-suite test acquires TOLV twice and releases once, so it should check that exact violation and clear the ledger before teardown. Separately, the suite list's AcquireSuite no longer counts itself, because the broker already counts each acquisition. Tests that list calls need updating to show AcquireSuite once per acquisition. A test should pin down that a clean run passes teardown and that an undeclared leaked suite fails it.